In the terminal channel, when a run prints tool progress lines but ends with a final answer that was never streamed, the answer never appears. This happens on a step-limit stop, a loop-guard stop, or the empty-answer fallback. The user sees tool lines and nothing else. That final text should be printed. Errors and cancellations already shown should not be printed a second time.

Today TerminalChannel::send asks the renderer only has_printed(). If anything was printed during the run, it ends with a bare newline and trusts that the answer was streamed. That holds when message_update deltas carry the answer. But tool lines also count as printing, so a loop-guard stop after a tool call leaves the reply content unshown. The renderer is where the knowledge sits, so I'll track in TerminalAgentRenderer whether the run's closing words are on screen. The flag is set on an answer delta and cleared on tool_execution_start, because text before a tool call is not the answer. It is set on error and agent_cancelled, since those notices are the closing words. It is read under mu_ like has_printed.

Comparing streamed text against the reply content would be fragile, because the renderer only sees deltas and the content may be trimmed. In send, the streamed branch prints the content only when the flag is false and the content is non-empty. Tests should cover text, then a tool, then an unstreamed answer that gets printed. They should also cover an error run, where "boom" is not repeated.